Every line in the main window's log looks the same today, whether it is routine information, a warning or an error. That means a failed firewall request or an engine error is easy to miss. Warnings and errors should stand out in the log, so an operator can spot trouble at a glance.

Right now the view interface takes plain strings in AcrescentarLinhasLog. Because of that, by the time lines reach mmoLog, any sense of how serious a message was is gone. The engine already has TNivel in engine/events.h, and its log events carry a Texto and a Nivel. I want the view to receive that level with each line, so I'm adding a small struct to the interface that pairs the text with a TNivel, defaulting to Info. I'm giving it defaulted equality so fakes and tests can compare lines. I'm changing the interface itself rather than adding a second method, because every backend has to decide how to show the level anyway.

Each backend then shows the level its own way. The Qt view can colour error and warning lines. The Win32 edit control has only one colour, so it puts a mark in front of those lines instead. The form needs an AdicionarLog overload that takes a level, plus an overload that takes the engine's event. The batching buffer FLoteJanela has to carry the new line type too. The test fake should record the level of each line and drop those levels in step when the oldest lines are removed. Tests should pin down that a message split over several lines gives every one of its lines that message's level.